The event log's word layout exists only as a long header comment, and every piece of code that writes or reads the log spells out its own shifts and masks. The event sink, the block scanner, the flow recorder, the replays and the unit tests each repeat the same numbers, such as kind in the top byte, offset in bits 0-31, length from bit 32 and anchor index in bits 32-55. If any one of them drifts, the log silently corrupts. The layout should be defined once, in code, and everything, tests included, should take it from there.

Right now the log format is prose. The header comment lists each record kind (1 to 7) and what every bit of its first word means. The code then reimplements that by hand. The sink builds its words with `with_kind`, `anchor_bits`, a local `low56` mask and literal flag bits like `1u << 11`. The block scanner ORs `kind_shift` and `node_event_bare` together with `tag_id << 16`. The tests in `RecordFormats` and `FlowPath.RootRecordReplaysToTheSameNodes` check words with expressions like `(1ull << 56) | 1`, `(first >> 8) & 7` and `2u | (size << 32)`. Nothing ties these copies together except the comment.

I'm replacing that with a field table in `zvl::event_log`. Each field is a small struct with a shift and a width, plus `put`, `get` and `ones`. Each record kind gets a namespace of fields: `scalar_rec`, `node_rec`, `flow_rec` and the rest. There are shared fields for `kind`, `anchor_index` and `span_offset`, and helpers `first_word` and `compact_span`. The header comment shrinks to a pointer at that table. I could have kept the numbers in the comment and just added named constants for the shifts. But the bits differ per record kind, so a flat set of constants would still leave every site doing its own masking. Typed fields per kind keep the width together with the shift, so `put` can mask and `get` can extract without the caller knowing either.

The writers change first. `compact_fits` compares the offset against `span_offset.ones()` instead of a literal 32-bit limit. `compact_word` calls `compact_span`. `optional_span` takes a field and stores `span_compact` or `span_external` in it, where it used to take two flag bits. The big-anchor case becomes a single `index` helper: below `big_anchor` it writes the index into `anchor_index`. Otherwise it pushes an extra word, stores `big_anchor` and sets the record's own index-word field. The scanner gets `scalar_first` and `bare_event` built from the same fields. The flow recorder and the replays probably need the same treatment, and I still need to check every reader so none keeps an old literal shift.

In this test file, the checks have to be phrased through the table so the tests validate the same definitions the code uses. For the kind-3 scalar I read each field by name: kind, tag id, style, plain_implicit, verbatim, a tag span that is external and an anchor span that is compact. I'm also adding checks for `flow` being 0 and `index_word` being 0. The old test never looked at those bits, and a field that overlaps a neighbour would otherwise go unnoticed. The anchor index 2 is read through `anchor_index`. The compact spans for the text, the anchor, the verbatim `scalar_value` and the `pair_flow` key go through `compact_span`. The external tag word is `external_mark | tag.size()`. The non-verbatim `scalar_value` is a kind-3 word with only `value_external` set. For the flow root, the offset word is `open_offset.put(2) | input_size.put(text.size())`.

One risk is that tests written with the same helpers as the code become tautological. A wrong shift in the table would be mirrored in both places. I accept that, because the replay tests still catch an inconsistent table: `FlowPath` replays the log into a store and compares nodes. The per-field checks also confirm that neighbouring fields don't bleed into each other.

A test should pin down a few things. Each record's first word decomposes into the expected field values, and unused flags such as flow and index_word read back as zero. Compact spans round-trip offset and length. External spans keep the mark and the address. The big-anchor path sets the index-word field and writes the extra word. Word counts stay the same: 7 words after the scalar, and 6 for the flow root.